When a value fails integer conversion, the error message quotes the whole value. A hostile name or catalog value megabytes long therefore produces a message megabytes long. Messages should quote an ordinary value in full, cut a long one short with an ellipsis, and never split a character.

Today StrToInt builds its EConvertError by concatenating S.toStdString() in full, so a million-digit string becomes a million-byte message. I want a shared quoting helper with a byte-string_view form and a QString form. The UTF-8 form counts characters by skipping continuation bytes (top bits 10). When it reaches the character after the limit, it cuts there and appends "…", so the cut always falls between characters. Counting bytes would be simpler, but it could split a multi-byte character and would quote fewer characters of non-ASCII text. The QString form must not convert megabytes to UTF-8 only to discard them. A character takes one or two UTF-16 units, so taking 2 * (limit + 1) units keeps at least one more character than gets quoted and still triggers the cut. The edge case is a cut landing mid-surrogate-pair. Any stray half pair it leaves comes after the quoted characters, so it is dropped along with the rest.

The JSON ToInt quotes text the same way, and its ValueText needs a byte cap so that a huge array is not serialised in full first. Tests should cover the empty string, exactly 64 and 65 characters, a multi-megabyte input, two- and four-byte characters near the boundary, and both overloads, plus one StrToInt failure message.